The gauge loads its six cell images when it is built, but its destructor frees only the font. Every owner (PlayChart, the bench, the test fixtures) has to remember to delete the cells by hand, and any owner that forgets leaks them. The gauge should release its own cells when it is destroyed.

Today GaugeState's constructor loads gaugeCells through KitLoadImageGrid, but its destructor calls only KitDeleteFont. The header comment says the cells "go with the play's other images". In this file a local ReleaseGaugeCells helper, sized by kGaugeCellCount = 6, runs before gauge.reset() on both the load-failure path and the normal exit path. The bench and two test fixtures repeat the same loop. I want to move ownership into the type, not keep the helper or widen it, so cleanup can't drift between callers. The destructor will loop over gaugeCells and then delete the font. Then this file drops the helper, its constant and both call sites, and just resets the gauge. The other owners drop their loops too, or the cells would be deleted twice.

The header comment needs updating. The gauge test should check that destruction issues exactly seven calls: six DeleteImage calls, in order, each with the matching cell handle, then one DeleteFont. Live images should fall by six and live fonts by one.